The capture window and the magnifier each set up their own off-screen GDI picture by hand, with a device context, a bitmap, selection and cleanup. The magnifier also rebuilds its picture on every mouse move. Both should use one shared way of holding such a picture, and the magnifier should keep its picture between paints.

Right now CaptureWindow keeps the dimmed frozen picture as two members, dimmed_dc_ and dimmed_bmp_. DimPicture creates both from the screen DC. If either fails, it resets both and returns. Otherwise it selects the bitmap into the DC for the whole session. Release resets both, and PaintOverlay and RestoreDimmed test dimmed_dc_ to decide whether a dimmed copy exists. WndCapDlg::PaintMagnified builds a 32-bit top-down DIB section with a fresh memory DC on every paint, then writes the pixels.

I want a single base::MemoryBitmap type that owns the DC and bitmap as one unit. It exposes empty(), dc(), bits() and Reset(), with MakeCompatible and MakeTopDown32 to create it. Partial failure then becomes one boolean, and no caller has to manage selection. CaptureWindow swaps its pair for dimmed_. Every test of dimmed_dc_ becomes a check of dimmed_.empty(). WndCapDlg gets a magnified_ member that is made on the first paint and reused.

A test should confirm three things. A failed make leaves the object empty, so every frame is dimmed anew. Reset clears it. The DIB's bits are readable after GdiFlush.